The *NODE and *ELEMENT readers both handle an optional NSET=/ELSET= parameter in the same way, and the code for it is copied in each. Each one looks up or defines the named set and reserves room for the block's lines. After each line that is stored, each one parses the leading number and appends it as a member of the mesh's own set. Because of the duplication, a fix or a change in one reader can easily miss the other. I want this shared set handling to live in one place, with both readers behaving exactly as they do now.

Right now read_nodes and the element reader both take the optional set name. In read_nodes it is block.parameter("NSET"). In the element reader it is elset. If the name is present, each calls define on the matching SetTable (mesh.node_sets or mesh.element_sets) and reserves block.line_count() more slots in the member vector. Then, for every line where read_node or read_element succeeds, each parses fields_[0] with parse_integer. If that works, it calls add_member with {kOwnMesh, number}. Apart from which table is used and which read function is called, the two copies are the same. The reserve and the parse-then-add steps are the parts likely to drift apart.

I'll put the setup in a static helper, set_of_block. It takes the table, the name pointer, and the line count. It returns nullptr when there is no name; otherwise it defines the set, reserves space, and returns it. The per-line step goes in a member add_stored, because it reads fields_ directly. Another option is to pass a callback into a shared loop that covers the read_node/read_element call. But the two loops also reserve different mesh storage, and the element read needs key and type. A callback would hide more than it saves, so I keep both loops and share only the set logic.

Behaviour has to stay exactly the same. When no set name is given, nothing is defined and nothing is added. A member is added only when the read succeeds and fields_[0] parses as an integer. The reserve still happens once per block. add_stored has to run right after the split and read, while fields_ still holds the current line. Tests should check that NSET= and ELSET= on *NODE and *ELEMENT still gather the right numbers. They should also check that a line that fails to read adds no member, and that blocks without a set name leave the set tables unchanged.